When the private folder turns out to belong to someone else, it is put aside under another name and that foreign tree is removed. This removal is its own hand-written walk, kept separate from the platform code that already removes unpacked trees from descriptors without following links. So there are two walks that do the same job, with their own depth limits and their own silent ways of stopping. I want one removal used in both places, so that a fix or tightening made to it applies here too, and whatever cannot be removed simply stays aside.

In PrivateFolder, the anonymous-namespace RemoveTreeAt first tries unlinkat on the name and returns on success or ENOENT. It stops at MaxRemovalDepth, which is 64. Otherwise it opens the entry with O_DIRECTORY | O_NOFOLLOW, lists it with FolderEntries, recurses into each entry, and finally calls unlinkat with AT_REMOVEDIR. Every failure, including a filesystem_error thrown while listing, just returns with nothing reported. PrivateFolder::Open calls it on the aside name after the foreign folder is moved out of the way. The platform unpacked-tree code already does a descriptor-based removal in RemoveAt, but only reaches it through RemoveUnpackedTree, which takes a path and opens the parent itself. That is why this file grew its own copy: it already holds parentFd and only has a name.

So instead of keeping the private walk, I'll give the platform a descriptor-and-name entry point, Platform::RemoveTreeAt. It forwards to RemoveAt at depth 0, and RemoveUnpackedTree then calls it too. It takes a path string used only for the error text. Here the aside name serves for that, and the returned error goes into a local `left` that nothing reads. Open did not report leftovers before, and whatever stays is still aside rather than in the private folder's place, so I keep that. This file then needs the UnpackedTree header, and MaxRemovalDepth and the local walk go away. Any depth limit now depends on whatever RemoveAt does, which I should still check.

A test should plant a foreign-owned folder at the private path, put a link inside it that points to a file outside, and call Open. The outside file must survive, and the folder must come back private. A second case should swap in a link while removal runs, if that can be staged. The shared test-side WriteFile probably helps in building these trees.